Running quellar-bench on the default offscreen platform floods stderr with "This plugin does not support propagateSizeHints()", once for every dialog it opens. The benchmark's own errors and results get lost in that noise. The known line should be dropped, and every other message should still come through.

When QT_QPA_PLATFORM is empty, main() sets it to "offscreen" and builds the QApplication. That plugin prints the propagateSizeHints() warning for every dialog the benchmark shows. It is harmless, but it buries the usage text and runtime errors we write to stderr. I'll install a message handler before the QApplication is constructed, so it also catches anything Qt logs during startup. The handler compares the message text exactly against that one string and drops it. Everything else goes to qt_message_output, so Qt's default formatting and fatal handling stay as they are.

I prefer an exact match to a QT_LOGGING_RULES category filter. I'm not certain which category this warning is logged under, and a category rule might mute other useful warnings from the plugin. The catch is that a change to the wording in a newer Qt would let the line through again, which is tolerable. A test should run the benchmark offscreen and check that the line is absent, and that other warnings and errors still appear.